The CLI's "autolevel" command copies the levels dialog's Auto Level rules by hand instead of sharing them with the slider widget, so the two can quietly drift apart. The CLI result should follow the same handle rules as the dialog's input slider, and a test should prove the CLI output matches what the dialog would produce.

Right now TTrack3::setMin, setMax and setAve each clamp to 0..255 inline, keep min at or below max, and re-centre ave after a min or max change. autoLevelParams in the CLI writes out the same clamp, min/max and mid-point arithmetic again on LevelsParams fields. Nothing ties the two copies together, and the existing Cli test that compares the CLI with the library on the decoded picture has no autolevel case. I will move the handle values and setter rules into a small widget-free struct, SliderHandles, with min, ave and max, and expose it through the imaging umbrella header. TTrack3 will run its setters through it, and the CLI will build one, call setMin(low) then setMax(high), and read back min, ave and max. The alternative, calling TTrack3 from the CLI, would drag a QWidget into a headless tool.

The test will build an expected bitmap through a real TTrack3 from FindAutoLevels(src, 0.1f) with mode 0 and outputs 0/127/255. That pins the call order, since low can be clamped against the default max before high is set. It also pins the ave re-centring, so the CLI and the dialog widget must agree.